The on-display GUI tests lean on fixed sleeps. They pump the message loop for 50 ms after showing a window or dismissing a menu and just hope that was enough. They also pass ad-hoc timeouts such as 2000 or 1000 to every wait. On a slow or busy display this makes them flaky, and when a window never shows or a menu never closes, nothing reports it. The tests should wait for the actual state they need, fail with a clear message when that state never comes, and use one shared timeout.

In this scrub-field menu fixture, SetUp shows the window and then pumps for 50 ms. TearDown dismisses all menus and pumps 50 ms again. Neither one checks that anything happened. In SetUp I can wait with pumpUntil on window.isShowing() under an ASSERT_TRUE, so a window that never appears stops the test with "the window never showed" instead of letting the clicks go astray. In TearDown I can use an EXPECT_TRUE, not an ASSERT, so that window.hide() still runs, and have it wait for the menu to be gone, reporting "a menu stayed open". The explicit 2000 ms arguments go away, which assumes pumpUntil's default timeout covers them. The other fixtures get the same treatment, so the limit lives in one place.

Not every fixed pump can become a wait. Where a test proves that a menu must NOT open, such as a disabled field or a drop onto a full matrix that made no route, there is no condition to wait for. The pump (300) stays and gets a comment saying it is deliberate, so nobody "fixes" it later. The positive checks keep pumpUntil(menuIsShowing), the enabled-field one with a message. What the tests should pin down is unchanged: the menu appears only for an enabled field and only after a drop that made a route.